The database, log folder and ini file live next to the executable. That breaks when the program is installed somewhere read-only, and the GUI and CLI tools then cannot keep their state. Both should read and write their state in a per-user writable state folder instead.

Today Workspace takes an exeFolder, stores it in m_exeFolder, and builds databasePath() and the LOG folder from it. Every CLI command (download, render, connection, generate) passes QCoreApplication::applicationDirPath(), and so does the default databasePath in CliSupport. The program's own directory is used as a place to write, which fails for read-only installs. I want one helper, stateFolder() in base/StateFolder.h, that decides where state lives. Each caller asks it rather than recomputing a path. Renaming the constructor parameter, accessor and member to stateFolder makes it clear that the folder holds state, not binaries. The alternative is to keep exeFolder and only change what callers pass, but then the name lies.

TMainForm's parameter and comment follow the same rename. Its callers, probably main, still need a look. The exeFolder() accessor disappears, so any remaining users must switch to stateFolder(). Tests should pin that databasePath() and the LOG folder resolve under the folder given to Workspace, and that the CLI's default database is stateFolder()/Vantrel.s3db. An explicit --db still resolves to an absolute path unchanged.